The phone-code step of a withdrawal must not be left while its withdrawal request is still out, and the rules for that moment need a test. Today only a double tap on the commit button is covered. If the user could tap the bar's back item or swipe from the left edge mid-request, they might open a fresh step and send a second withdrawal. The outcome would then also land on a screen that is gone. While the request is out, back and swipe should do nothing. The outcome should show on the step, and two seconds after success the user should end up at the root. Exactly one withdrawal should go out.

Today the withdrawal tests prove that a double tap on done sends one cash request and reduces the demo balance once, to 51860.85. They do not cover the user leaving `WithDrawPhoneIndentifyVC` while that request is held. A fresh step reached after leaving would have its own guard, so a second withdrawal becomes possible. Probably the step has to refuse both the navigation bar's back item and the interactive edge swipe while its commit is out. I still need to check how the step and the navigation controller handle that today.

I prefer keeping the user on the step over letting them go and de-duplicating on the service side. The step owns the outcome: it shows the toast, posts the cash-success notification, and after 2.0 s returns to the root. Letting the screen be popped mid-request leaves nowhere to show the result and nothing to drive that return. Blocking the ways out keeps one screen, one request and one outcome.

The test I'm adding follows the existing fixture. It requests a code, types it and records the stack depth. Then it holds the cash answer with an `AnswerGate` inside `driver.whileAnswersAreOut()` and taps commit. It waits until exactly one answer is waiting. Next it taps the last of the bar's `leftViews`, swipes from (10,300) to (330,300) and advances one second. The top must still be the same step and the depth unchanged. After the gate is released and one cash-success post arrives, advancing 2.5 s must leave a single view controller on the stack. The test must also find one cash request sent and the balance at 51860.85. It needs the test-service, navigation-bar and navigation-controller headers for these checks.